The undo batch file can end up with a rename that no line records, or a line for a rename that never happened, for example when the process is killed or a write fails partway. A run's undo file should list exactly the renames that were made. That means a line has to be written before its rename and withdrawn if the rename is refused or the line gets cut short.

Today TTextFile only opens, writes lines, flushes and closes. There is no way to take back bytes once they have gone to disk. The undo batch wants to write its ren line before the rename and drop it if the rename is refused, and it also wants to cut off a line that a full disk truncated. So I need the file to know its own size and to be able to shrink back to it. I'll keep Size_ as a member. Open seeds it from fstat, because in append mode what the file already holds counts. Flush adds the bytes it actually wrote. Truncate calls ftruncate, retrying on EINTR, and sets Size_ on success.

I track the size myself rather than calling lseek each time, because O_APPEND writes land at the end anyway and a counter is cheap. Truncate has to work even after a write error. A failure there is recorded only if no earlier error exists, so the first error is kept. On a closed file it returns the stored error or EBADF. The test should check that the starting size counts earlier content, that truncating leaves no hole before the next write, and that Truncate returns EBADF once the file is closed.